A few statements in the window services tests run past the line width the rest of the codebase keeps to. They are the sample translation copy in the language switch test, the dbus-daemon argument list, and the QSettings write that turns battery notices off. This makes the file inconsistent and probably trips the formatting check for the whole tree. I want these lines wrapped to match the project's style, with no change to what the tests do, so formatting stays clean alongside similar tidying elsewhere.

In languageSwitchAndMissingTranslation, the QVERIFY around QFile::copy copies MOUSECFG_SAMPLE_QM into the lang folder as mousecfg_fr.qm, all on one overlong line. In batteryNoticesReachTheDesktop, bus.start passes the QStringList of "--session", "--nofork", "--nopidfile" and "--print-address=1" with an awkward continuation indent. The same test writes "Config/BatteryNotices" as 0 through a temporary QSettings on one long line. None of this is wrong in behaviour. These lines are just wider than the limit that the neighbouring files (BatteryAlerts, HeaderBar, the screen test) are being rewrapped to.

I could shorten the lines by pulling the destination path or the argument list into local variables. But that touches test logic for a purely cosmetic reason and makes the review noisier. So I only rewrap, in the shape the formatter would produce. The copy destination breaks onto a second line aligned under the first argument. The daemon path stays on the first line of bus.start, with the string list broken across aligned lines. The QSettings temporary keeps its constructor on one line and moves .setValue to an indented continuation. Semantics are identical, including the temporary QSettings being destroyed, and so flushed, at the end of that statement before the next takeReport.

There is nothing new to pin down in a test. What matters is that the file still builds and that these tests keep their current expectations. That means the French translation still being picked up, the private session bus still reporting its address, and two notices reaching the sink once notices are switched off. Running the formatter check over the file afterwards should show no further diffs.